Stepping the world gets slow on crowded days. Every living individual on each of the four levels draws random numbers several times a day, so a busy day makes hundreds of thousands of draws, and each one goes through the shared generator's state in memory. I want a simulation step, and the dot scatter that draws the field, to run faster on such days. Runs must stay reproducible: the same seed must give the same worlds, populations and dot positions as today, with the draws consumed in the same order.

Today each phase of the day (largeCarnivoresDay, predatorDay for small carnivores and herbivores, and plantsDay) loops over kSlotsPerSpecies slots. For every living individual it calls drawSlot and drawChance, and both call the global randomNext(). attemptBirth makes one more draw whenever there is a free slot. The large carnivores draw two slots per hunter. Plants draw a slot they never use so that they consume the same pattern of draws as the other levels. Each of those calls reads and writes the generator's global state. Inside these loops the code also stores into life arrays and population counters through references. The compiler probably cannot prove that those stores leave the generator state alone, so it reloads and stores the state around every draw instead of keeping it in a register.

My fix is a small stream object that copies the generator state into a local when it is constructed and writes the state back when it is destroyed. Each phase function creates one at its top, so the state lives in a local for the whole loop and the compiler can keep it in a register. drawSlot and drawChance take the stream by reference. attemptBirth must take it too: if it kept calling randomNext() while the phase's stream held a stale copy, its draws would either be lost or be repeated by the stream, and the sequence would diverge.

I could scope one stream across the whole of stepWorld, but the phases are separate functions with their own loops. A stream per phase keeps the hand-off simple, because each phase's stream writes back before the next phase constructs its own, and the combined sequence stays identical. Making randomNext inline would not help, because the aliasing with the global is the real problem. Reordering or batching the draws would change the results, which I cannot accept.

The rule that makes this correct is that nothing may draw from the global source while a stream is alive. Inside the step, only drawSlot, drawChance and attemptBirth draw, and all three now use the stream. The dot scatter in scatterDots has the same hot loop of two draws per living dot, so it gets a stream as well. Its plot callback, however, runs while that stream is alive, so I am documenting that plot must not draw from the random source itself. I still need to check that the callers' plot lambdas obey this, and whether anything in recount or elsewhere in stepWorld draws between phases.

The order of draws has to stay exactly as it is now. I am keeping the large carnivores' two slot draws, the chance draw that happens even when the birth condition fails, attemptBirth's draw only when a slot is free, and the plants' unused slot draw. While I am in these files I am also expanding the one-line function bodies onto separate lines and aligning a few comments. That is purely layout.

A test should seed the generator, step several days, and compare every level's population and life array against values recorded from the current code. It should also check that the generator's state after a step matches the state after the same number of plain randomNext() calls, which shows the stream writes back correctly. A similar check on the plotted dot coordinates for a fixed world would pin down the scatter.